When a snapshot is taken, the video grabber itself reports "SDK保存图片成功" (saved successfully) as soon as it hands the frame to be saved, before anything is on disk. Only the code that does the save knows whether it worked, so only it should report the outcome.

Today the grabber serves a pending snapshot from the next frame. It emits the save signal with its own copy of the frame, and right after that it emits a status message claiming the SDK saved the picture. The test snapshotIsServedByTheNextFrameWithItsOwnCopy records both signals in order, so it expects "save" followed by that success text. That message comes too early: the write has not happened yet and may fail. The outcome belongs to whoever performs the save, probably the new per-cell capture handling that relays status messages to the cell. So the grabber should stop announcing success and only hand the frame over.

The grabber must keep clearing the snapshot request and keep passing its own frame copy. The test should pin down that exactly one recorded entry, "save", arrives once streaming resumes. It should also check that this stays one after several more frames, so the snapshot is neither repeated nor followed by a late message. The checks on the head and the kept pixels stay as they are.